The framework's main loop has no test for what it does once it is running. Nobody checks that frames stay under the configured frame-rate limit, that a close request shuts the framework down and ends the loop with the quit code, or that Windows is told the screen saver has stopped. Both screen saver entry points also leave the log file open until static destruction at process exit, and under Wine that gets the process killed. The log should be closed before WinMain returns.

Run drives the message loop and renders frames, and m_fFrameRateLimit should hold back presentation. When WM_CLOSE arrives, the framework should release the device, clear m_bDeviceReady, destroy the main window and post WM_QUIT, whose code Run returns. None of this is tested. The existing DeviceRun tests cover Create and the cooperative-level paths but never the loop itself. I'll add a test with a small subclass of the fixture's CRunApp. Its Render calls the base version and posts WM_CLOSE to m_hMainWindow on the tenth render, so the test stops itself and needs no timer or second thread.

The test sets the limit to 25 frames a second, times Run with timeGetTime and expects exactly ten renders. For the lower bound I count nine 40 ms intervals between ten frames, less 20 ms for timer granularity. It should be a floor only, because a loaded machine can make the loop slower but never faster. timeGetTime needs mmsystem.h. The test binary probably also has to link winmm, which still needs a look. After Run the test checks that m_pd3dDevice is null, m_bDeviceReady is 0, the saved window handle is no longer a window, and SPI_GETSCREENSAVERRUNNING reads false. It then calls ReleaseDeviceAndWindow so a failure leaves nothing behind.

Separately, MainLog is closed from its static destructor at process exit, which kills the process under Wine. In the second WinMain function I'll put the application in its own scope so it is destroyed first, as the first one already does, and in both then call MainLog.Close() while Windows calls still work. Closing it before the application is destroyed would lose whatever the destructor logs, so the close comes after that scope and before the return.